A program whose message type is large makes every node of the UI tree large too, because several widgets hold a message by value or carry many fields. One big message can make each node, even a plain text or spacer, as big as a page of widgets. Copying and storing trees then costs far more than it should. Both the element tree and the lowered node tree should stay small whatever the message type is. Every widget must still read back exactly as it was built, and layout sizing and text extraction must give the same results as today.

This file has two functions that dispatch on `Node::Widget`. `declared_lengths` passes `std::visit` one lambda per widget type, and each lambda returns the declared width and height. Text inputs, pick lists, checkboxes, togglers and radios report `Shrink` for height. Rules choose between `Fill` and their space depending on `horizontal`. Mouse areas and tooltips report `Shrink` both ways. `text_content` uses `std::visit` to collect text from Text content and from Checkbox, Toggler and Radio labels, with a generic `[](const auto&) {}` for everything else, and then recurses into children.

The reason nodes are large is that `std::variant` is as big as its largest alternative. To fix that, the many-field node widgets (`node::TextInput`, `node::PickList`, `node::MouseArea`) are being boxed in `Node::Widget`, and so are the message-carrying widgets in `Element::Widget`. Once that happens, the variant holds something like a box of `node::TextInput` rather than the widget itself. `std::visit` with these overloads would then break. In `declared_lengths` every lambda takes a concrete node type, so the boxed alternatives probably match nothing and the function stops compiling. `text_content` is worse: its catch-all would quietly accept the boxed alternatives. None of those three contribute text today, so the output would not change, but the mismatch would stay hidden until someone adds a case for one of them and it silently never fires.

I will route both functions through `visit_widget`, which unwraps boxed alternatives before calling the visitor, so the lambdas keep naming the plain node types. I could instead add extra overloads that take the boxed types and dereference them. That would spread the knowledge of which widgets are boxed into every visitor, and the set is a sizing decision likely to change. The node header's comment already points readers to `get<W>()` or `ui::visit_widget`, so using it here matches the intent. Keeping `declared_lengths` exhaustive with no catch-all is worth keeping: if a widget type is missing, compilation fails.

The lambda bodies stay the same, so results should not move. TextInput and PickList still report `Shrink` height. MouseArea still reports `Shrink`/`Shrink`. Rule's ternary still builds its pair from `Length(r.props.space)`. The order of alternatives in `Node::Widget` is unchanged, so `kind()`, which casts `widget.index()`, still maps to the same `Kind` values. That matters for code in the same file such as `resolve_layout` and `child_fills`, which may rely on `kind()`; I still need to check whether they touch the widget directly.

Other sites need the same treatment. Any remaining `std::visit`, `std::get` or `std::get_if` on either widget variant elsewhere (renderer, lowering, queries) probably needs to move to `visit_widget` or `get<W>()`. `Element::map_tree` has to construct the stored (boxed) form when it rebuilds the variant for the new message type. Tests that call `std::get<node::Button>` on a node's widget should switch to `get<W>()`. The text input's value appears to be reached through a pointer-like field now, so assertions on it need a dereference.

Tests should check that a node of either tree stays within a fixed bound (256 bytes) even with a 4096-byte message. They should also check that a copied tree still yields the same button message and padding, the same mouse-area message, and the same text-input value. For this file, I want a check that `declared_lengths` on a lowered text input and mouse area still returns the same pair as before, and that `text_content` over a mixed tree gives the same string.